Short notices at the bottom of the Bible view wrap onto two or more lines even when there is plenty of room to show them on one. The capsule should be as wide as its text needs on a single line. It should wrap only once the text is wider than the widest allowed capsule or wider than the view minus its insets. Its height should fit the wrapped text and padding without clipping. Cramped, needlessly wrapped messages look broken and are harder to read at a glance.

Today `placeNotices` takes the width from `notice_->sizeHint().width()` and caps it at `noticeMaximumWidth` and at `width() - 2 * noticeInset`. It then asks `heightForWidth` for the height. `notice_` is a word-wrapping QLabel. For such labels, Qt's size hint probably does not report the width of the text on one line; it picks a narrower, more balanced width. So even a short message gets wrapped. The padding is also only in the style sheet (`padding: 9px 20px`), and I am not confident that `heightForWidth` on a QLabel takes style-sheet padding into account. That could leave the height too small for the wrapped text.

I'll measure the text directly with `QFontMetrics(notice_->font()).horizontalAdvance(notice_->text())`. To that I add the horizontal padding plus one pixel so rounding doesn't force a wrap. I clamp it with a single `std::min` over the three limits. Relying on `sizeHint` can't express "single line unless too wide", so I'm not keeping it. I'll move the padding out of the style sheet into `setContentsMargins`, so the label's own layout math includes it. The colour, background and radius stay in the style sheet. I'll slightly increase the vertical padding, since contents margins may render a little differently from style-sheet padding.

Edge cases: an empty string gives just the padding width plus one pixel. Text wider than either cap wraps, and `heightForWidth` should now count the margins. The text is measured as plain text, so if a notice ever carried rich text the width would be off; that needs a look. A test should check that a short notice is one line high and its width matches the measured text plus padding. It should also check that a long notice is capped at the maximum width and its full height stays inside the widget.